The frame debug helper never shows frame names. Its text routine ignores the name and only drops a point marker at every frame, including frames that already have a box. Each frame should show its box, or a point if it has none, plus its name.

Right now CFrameHelper::RenderHelper draws the frame's OBB, or its collision OBB, when it has one. It then calls RenderText, which never names its char* parameter. RenderText just marks a point of size 0.05 through m_pVectorSystem, or through the renderer's MarkWorldPoint with the scene offset added. So names never appear, and boxed frames get a stray marker too. I'll move the marker into RenderHelper as the branch taken when there is no box. I'll give its size a class constant next to kTextColour and kBoxColour rather than repeat 0.05f. RenderText then returns early on a null name and draws the text with Add3DText. If there is no m_pVectorSystem, it queries the registered IVectorSystem for that one call and releases the reference afterwards. If nothing is registered, no text is drawn.

While I'm in this header, I'll document m_pVertexDataChannels. The mesh's channel pointer is shared by every copy, so an instance must never take it over; the .x object builds one per instance on its first Transform. A test should pin down three cases: a boxed frame gets a box and a name but no marker, a frame without a box gets a marker, and a null name draws no text.